The test suites for the COM platform layer have bare names such as OleAutoTest, ComTest and ShellFolderTest. That makes them hard to pick out or filter as one group next to other tests. They should share a common prefix that ties them to Platform::Com.

This file's three tests live under the suite name OleAutoTest. Sibling files use similarly generic suite names: ComTest, ShellFolderTest, ArchiveUpdateTest, ProgressLineTest and LargeFileTest. Those files cover code under Platform::Com (ProgressLine is used from that namespace), but nothing in the suite names says so. A gtest filter therefore cannot select just this layer's tests with one pattern, and a generic name like ComTest or LargeFileTest could clash with, or be confused with, suites from other parts of the project.

I'll rename each suite to PlatformCom followed by the old suite name, and ComTest to PlatformComTest. That way a filter of PlatformCom* catches all of them. The test names and bodies stay exactly as they are, so what is checked does not change. Anything that filters by the old suite names, such as CI scripts, test lists or skip filters, probably needs a look and an update.